When several chart windows show the same object, a trend line drawn, moved or erased in one window does not appear in the others until they are redrawn. Deleting all trend lines behaves the same way. Every window of the object should show the line change at once, so that the windows never disagree.

Today mousePressEvent and mouseReleaseEvent in Frm_OwnGraph pass the event to the driver's tools through ApplyTool, and that is all they do. The tool updates the shared line table for the current chart. Only the active window's line items get refreshed. Other windows on the same object keep their old line items until their next full redraw. The driver is gaining ShareLineChanges, which places lines again in every other window of that object on that window's last drawing. The window side's job is to call it after any tool action that can change lines.

A press can start or erase a line and a release can finish or move one, so I call ShareLineChanges after both. I leave mouseMoveEvent alone, because calling it on every move would re-place the other windows constantly. In the release handler I check driver_ again after ApplyTool, in case the tool's action cleared it. The "delete all" command needs the same call on its side. A test should draw a line in one window and check that a second window on the same object shows it immediately, while the first window's tools keep working on its own chart afterwards.